Apply in the main dialog processes the photograph with the film page's settings only. The watermark, signature and frame tabs exist, but the dialog holds them as plain dialogs, so their settings never reach the processing. I want a run to take the settings of all four option pages together: film, watermark, signature and frame. Each tab's choices should then show in the result. If a page has not been built yet, the run should still go ahead using that page's default settings. Without this, three of the four tabs are just decoration.

Today the dialog header declares m_pDlgFilmSim as a CDlgFilmSim* and the other three pages as bare CDialog*: m_pDlgWatermark and m_pDlgSignature are "null until the mark page is built" and m_pDlgFrame is "null until the frame page is built". The header comment says each page offers its settings through its own members, but it names only the film page's CDlgFilmSim::GetSettings and ApplyFilm. Through a CDialog* nothing can ask the mark or frame pages for their settings, so Apply can't use them. That is the real cause: the pointers are typed too loosely.

My plan is to give those members their concrete types. The watermark and signature tabs both become CDlgFilmMark*, in mode 0 and mode 1. The frame tab becomes CDlgFilmFrame*. Forward declarations are enough for that, plus one for a PipelineSettings struct. Then I add a const GetPipelineSettings() on the dialog that gathers the four pages' GetSettings results into one value for Apply to hand to its run. I could instead have Apply reach into each page itself. But one gathering function keeps the "page not made yet" rule in a single place. It also gives the processing a plain value that doesn't depend on the dialog, which probably matters if the run works away from the UI thread.

The edge case is a page that doesn't exist yet. For any null pointer, GetPipelineSettings has to fill in that page's defaults rather than dereference it. The ownership comments change too: all four pages are owned, as the film page's comment will now say. The file comment should describe GetSettings on every page and the new gatherer, not the film page alone. Outside this header, several pieces still need work or a look. CDlgFilmMark and CDlgFilmFrame must exist with a GetSettings, and the mark page needs its mode. PipelineSettings needs defining. _CreateOptionPages must construct the right classes in the right tab order. Apply has to switch to the gathered settings, and any casts of the old CDialog* members need checking.

A test should check a few things. GetPipelineSettings returns each page's current values, and returns defaults when a page is missing. The watermark and signature settings land in their own slots and are not swapped. Apply's output changes when a mark or frame setting changes.